The USB descriptor classes expose a number of accessors and helpers that nothing in the project uses. These include raw field getters such as the descriptor type, max packet size, release number, string indices, configuration value and attributes, plus a public descriptor-walking enumerator. The descriptor tests exist mostly to pin these getters down, which keeps dead surface alive and makes it harder to slim the classes. I want the descriptor tests to cover only the behaviour the rest of the code relies on. The interface locator's printed description should still be checked, but through the way callers actually obtain a locator.

The descriptor test file currently does two jobs. It checks real behaviour: little-endian parsing, the eighteen-byte minimum for a device descriptor, that a configuration keeps every alternate setting with its own endpoints, that the walk distrusts the device's declared lengths, and the short-length rejections for the device info descriptor. It also asserts on a long list of plain getters. On the device descriptor those are `descriptorType`, `maxPacketSize`, `releaseNumber`, `manufacturerStringIndex` and `productStringIndex`. On the configuration they are `numberOfInterfaces`, `configurationValue` and `attributes`. On the info descriptor they are `descriptorType`, `releaseNumber` and `capabilitiesType`. On top of that, it has a whole test for `DQUSBConfigurationDescriptor::enumerateDescriptorsFollowingTo` and its stop flag, and a test that builds a `DQUSBIterfaceLocator` directly just to match its description string.

As far as I can tell, these getters and the public enumerator have no production callers, so the tests are the only thing holding them in place. I still need to search the project for uses before removing anything from the classes. If the enumerator is needed internally by the configuration walk, it can probably become private, and then it should not be tested as public API.

The alternative the code suggests is to keep the accessors and their assertions because they are cheap. I prefer pruning. Each getter is a promise about byte layout that nobody needs, and tests asserting on them would block removing them. The behaviour that matters is already covered by the surviving checks. Those are `USBVersion`, `vendorID` against `DQUSBConstatns::ZarnVendorID()`, `productID`, `serialNumberStringIndex`, `numberOfCondigurations`, `maxPower`, the interface and endpoint structure, `basicCapabilities`, and the IPP descriptor fields. I keep exactly the assertions whose getters have real users, so those stay pinned.

The locator is a slightly different case. Its description format is worth keeping under test, because it shows up in logs. But constructing it by hand from the descriptor tests ties this file to the locator header for one check. Callers get locators from `DQDeviceIDParser` via `NEXAIS()`. So I move the regex check into the device ID parser tests. There I parse "NEXADIS:USB#07#01#04;" and match the first locator's `description()` against the same pattern, with the address in hex and the triple as 7-1-4. That file then needs gmock for `EXPECT_THAT` and `MatchesRegex`. In this file the locator include goes away along with the test.

For edge cases I keep the structural tests intact. These are the configuration walk that distrusts lengths, including the limited case that still yields one interface, and the truncated-span failures for both `withIOKitDescriptor` at nine bytes and `withDraftIOKitDescriptor` at seven. The stop-flag semantics of the enumerator lose their direct test. If the configuration parser depends on that early stop, the length-distrust tests are where a regression would show, so I should confirm they exercise that path.

Beyond the tests, the accessor declarations and definitions in the descriptor classes probably need removing, or the enumerator needs to be made private, once I have confirmed there are no callers. Any other test or tool that prints these fields needs a look too. The tests should pin down the parsed values the project consumes, the size and length guards, the alternate-with-endpoints grouping, and the locator description as reached through the parser.